Phase 2 and phase 3 still delete each XML node themselves in NodeLoaded, on both the skipped-feature and normal paths. The reader should own node release, freeing every node after its NodeLoaded event whether it was read or not. Passes should stop freeing nodes themselves.

Today TPhase2Pass::NodeLoaded calls Node.Delete() for any node with depth >= 1. It does this in two places: in the early return when Feature.Skip() holds, and again at the end after LastDepth is set. The reader is to take over release of every node once this event returns. That makes these calls redundant, and probably a double release. The fix is to drop both of them and leave a short comment on the skip path saying who frees the node. The phase 3 pass has the same pattern and needs the same edit. I keep the early return on Feature.Skip(), since nothing reads a skipped feature's nodes.

One thing to check: the old code never deleted the depth-0 root. The reader now frees "every node", so I should confirm it handles the root correctly. A test should run phase 2 and phase 3 over a file that has both skipped and kept features. The outputs should be unchanged and nothing should be freed twice. The test should also confirm that turn restrictions and road links still read their node values before release.